Every timeout parameter on the expect and read calls is an optional number where -1 is a magic value meaning "use this object's own timeout" and an empty value means "wait forever". Each function checks for -1 by hand before validating. The three meanings (default, no limit, a given number of seconds) should be one clear, shared concept, resolved against the object's timeout the same way everywhere. Existing calls that pass nothing, -1, a number, or nullopt must keep compiling and behaving as they do now.

Today each entry point that takes a timeout receives a `std::optional<double>` defaulting to -1. In `expect_loop` the value is compared with -1 and, if equal, replaced by the member `timeout`. It then goes through `detail::checked_timeout`, and the result sets `end_time` (0 when there is no limit). `read_nonblocking` repeats the same two steps with its own parameter. `waitnoecho` probably does too, since it takes the same kind of argument. The "use the default" rule exists only as an equality test against a floating value, copied into each function.

The cause is the representation itself. One `optional<double>` is carrying three states, and one of them is a number picked out by convention. Nothing in the type says that -1 is special. Each new function that accepts a timeout has to remember the check, and it has to do it before validation, or -1 reaches `checked_timeout` as a plain number. I could pull the two lines into a free helper, but that leaves the ambiguous type in every signature. Instead I am giving the timeout its own small type with a `resolve(default)` operation that returns the `optional<double>` the loops already work with. Resolution then lives in one place, and `checked_timeout` stays the only validation step, applied to whatever `resolve` hands back.

Callers must not notice the change. The header defaults stay `= -1`, so the new type has to convert implicitly from an integer -1 and map it to "use default". It also has to accept `std::nullopt` for no limit and ordinary doubles for a given limit. I still need to check how it treats a double -1.0, because existing callers may pass that. I also need to make sure the implicit conversions cause no overload ambiguity among the `expect` and `expect_exact` variants, especially the `initializer_list` and `pattern_entry` ones, when a caller writes a bare number as the second argument.

The remaining work is wiring. All the `expect`, `expect_list` and `expect_exact` overloads, `expect_loop`, `read_nonblocking` and `waitnoecho` change their parameter type, in both the declarations and the definitions. Inside `expect_loop` and `read_nonblocking` I rename the incoming parameter to `limit` and keep a local `optional<double>` under the old name, so the rest of each body reads unchanged. The header needs the include for the new type. Other callers that forward a timeout, such as wrappers around `expect` or `read_nonblocking`, still need a look.

Tests should pin down every mapping. Omitting the argument and passing -1 both use the object's `timeout`. Passing a positive number bounds the wait by that number. Passing 0 is a single immediate check. Passing nullopt waits without a limit. Changing the member `timeout` between calls should be reflected only in calls that use the default. A value that `checked_timeout` rejects should fail exactly as it does now.